When the library path holds something that is not a regular file, such as a folder, moving the unreadable library aside fails, because the code tries to keep it by copying. The bad entry should be moved out of the way instead, so a fresh library can be saved there.

Right now, unless it returns early, moveUnreadableAside calls LibraryGuard::keepCopy, which keeps the unreadable library under a second name, path plus ".unreadable-" and a stamp, so the original stays in place until a save replaces it whole. That works for a file. If the path is a directory, or anything else that is not a regular file, copying it is probably what fails, and the call returns a preserve error. The user is then stuck, because nothing that is not a file can ever be read as a library.

I build the stem once and branch on QFileInfo(path).isFile(). For a non-file I rename it aside with renameAside under that stem, sync the parent folder, clear m_foundUnreadable and return the new name. A failed rename gives the same preserve StoreError, carrying the path. I still want to check that renameAside returns the name it actually used. Files keep the copy path so they are untouched until a replacement lands. Tests should cover a directory at the library path being moved to a stamped name, the flag being cleared, and regular files still being copied.